Inserting into an aPilha runs through two separate paths: an inline append path in the class and an out-of-line helper for every other index. Each keeps its own capacity bookkeeping. I want one insertion routine with the same results.

Today Inserir is defined in the class body. When Indice equals Tamanho() it does a push_back and raises capacidade_. Otherwise it forwards to InserirAntes, which checks that Indice lies in 0..Tamanho(), calls ErroIndiceLista if not, inserts, and raises capacidade_ again. The same capacity update lives in two places. The helper's comment and name also describe only part of what it does. The inline fast path saves little, since vector::insert at end() already appends.

So I rename the out-of-line InserirAntes body to Inserir, leave only a declaration in the class, and drop InserirAntes. The other option would be to keep the inline fast path and fold the capacity update into a shared helper, but that still leaves two paths to keep in step. Keeping the append path in one exported definition is simpler. Anything else that calls InserirAntes probably needs a look. Tests should cover inserting at 0, in the middle and at Tamanho() in the right order, errors for -1 and for Tamanho()+1, and capacidade_ growing with the size.